Backup tests compare a copy's contents against the whole program folder. That folder holds more than the catalogue, for example the copies themselves. The tests need a simple way to say "the part of this folder a safety copy must contain", so they check what a copy should hold and nothing more.

The test fixtures already provide `tree(folder, ...)`, which returns every file under a folder with its bytes and takes a second argument that probably names a subfolder to skip. They also provide `unzipAll`, which reads a zip into the same kind of map. Checking a copy means comparing two such maps. But a program folder holds more than catalogue files. Comparing a copy against the raw tree would fail because of files the copy is never meant to include, or else every test would filter by hand. So I want one helper, `catalogueOf`, that walks the tree, skips the copies' own folder, and keeps only names that `Catalogue::kindOf` recognises, dropping everything it calls `Kind::Unknown`.

Asking the catalogue classification, rather than listing names in the fixture, keeps the tests in step with the backup code as collections are added. I name the copies' folder once as a constant so both the skip and any tests that look inside it agree. This needs the Catalogue header included. Tests should compare a restored or unzipped copy against this filtered map, and should check that files outside the catalogue are left out.